Strings from the installer's text table are fetched by bare slot numbers such as TableText(4) or TableText(31). A reader cannot tell which message each call shows, and a wrong number goes unnoticed. Each lookup should name the string it means.

In RunInstall, each file being copied is shown as TableText(4) followed by the widened target path. ShowStatus then gets TableText(3) before CreateShortcuts runs. The destination page does the same with 22, 23 and 31 to 34. Only the surrounding code, its comments and the dialog control IDs hint at what each number means. I want named slot constants that carry exactly the current values, so that no message changes. A mapping layer or string IDs in a resource file would be more than this needs, because the table and its order stay as they are. Each constant's name has to fit what its call site uses it for: kSlotCopyFile for the copy line and kSlotCreatingLinks before the shortcuts.

The constants have to be declared somewhere both files can include, probably next to TableText. Every other TableText call with a literal should be converted as well, which I still need to search for. Since this is a rename, a test should check that each named slot returns the same text as its old number, and that the installer's screens and messages read the same as before.